A tiny or truncated image whose header claims huge dimensions makes the decoder allocate a buffer sized for every row before inflating anything. The decoder should reject such a file up front, without that allocation, because its compressed data cannot possibly hold that many bytes.

Inflate takes the parsed Parts and the expected output size, joins the stream pieces if needed, and checks the zlib header: the low nibble must be 8, and the window named in the high nibble must not exceed 15 bits. A smaller window is accepted only if it covers all of expected. Nothing compares expected against the length of the compressed input. So a header claiming a large width and height passes these checks, and the buffer for expected bytes is probably allocated before inflation ever notices the input is far too short.

Deflate cannot expand one input byte into more than 1032 output bytes. I add a check after the header test that returns nullptr when expected / 1032 exceeds stream.size(). Writing it as a division rather than stream.size() * 1032 avoids any overflow. Because the division rounds down, the bound is slightly generous, so no valid stream is turned away. I also fix the comment, which says "empty" where the function returns null. A test should feed a few compressed bytes with very large dimensions and expect a clean failure. A maximally compressed valid stream near the ratio should still decode.